Effects whose XML document declares on-screen overlays, or that have a 2D "center" parameter, currently show no overlay in the host. The factory only logs which overlay applies. Users need those handles drawn and editable in the viewer, but only where the host can actually draw them.

Today `logOverlayDecision` works out whether the definition has XML overlays and, when it has none, whether it has a center parameter. It also reads whether the host supports overlays. Then it logs those three flags and stops. No interact is attached, so the overlays the document describes never appear. I'm turning it into `describeOverlay`, which takes the descriptor and installs an interact. When the document declares overlays, I register them in `OverlayDefinitionRegistry` under the effect name together with the coordinate system, mark that effect active, and attach a `GenericOverlayDescriptor`. Otherwise a center parameter gets a `PointOverlayDescriptor` crosshair. The declared overlays take priority.

The `supportsOverlays` flag alone isn't enough. Overlays draw only through the Draw Suite. A host that lacks it would get controls that edit parameters while nothing shows on screen. So I bail out unless `OFX::getDrawSuite()` is present, and the existing log line stays. The factory source also needs the three overlay headers. A test should cover four cases: XML overlays winning over a center parameter, the crosshair fallback, nothing installed without the Draw Suite, and the registry holding the effect's overlays.